Every render now measures the true peak. It runs on a separate thread, but the measurement is oversampled and costs more than the render itself. As a result a plain render takes longer than it should, even when nobody reads the dBTP figure. The true peak should become opt-in: a normal render reports integrated loudness, loudness range, sample peak and the clamp count. Users who want the true peak ask for it with a `--true-peak` option on `render`. When it is not measured, the summary line should not print a true-peak figure at all.

Today the LoudnessMeter constructor always opens the ebur128 state with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK. figures() always walks the channels for the true peak, and describeLoudness always prints a "true peak … dBTP" clause. The worker thread keeps the render from blocking on this. Still, the oversampled true peak dominates the meter's CPU cost, and that work competes with the render for the machine. The fix is to leave the true-peak mode out of ebur128_init unless it is requested, rather than skipping the per-channel query afterwards. Only the init mode avoids the oversampling cost itself.

I'll give the constructor a second parameter, truePeak, defaulting to true, and make the constructor explicit. Any other caller that relies on today's behaviour keeps it. The render path passes the new option, and the option defaults to false, so the CLI becomes opt-in. The constructor stores the flag as truePeak_. figures() returns early after integrated loudness and range when the flag is off. When it is on, it sets hasTruePeak in LoudnessFigures. describeLoudness needs that flag. Without it, a 0 dBTP default would print as a plausible but false reading. The clause goes into a small buffer that stays empty when hasTruePeak is false, and is spliced in before "sample peak". The existing wording is unchanged when it is present.

Beyond this file, the struct gains hasTruePeak, RenderOptions gains truePeak, and `render` gets a `--true-peak` flag whose help text warns about the cost. The test should pin down both forms. A plain render's output must lack "true peak" but still contain "LUFS integrated, range ". A render with `--true-peak` must contain " dBTP, sample peak ", so the joined text reads correctly.